Saving a long take as WAV or MP3 gives no sign of how far along it is. A caller just waits until the save returns. Callers should be able to watch the save advance as bytes reach the disk. A progress indicator could then show that a long save is still moving.

Right now ReplacementFile::append hands the whole remaining buffer to ::write in one call. It loops only on EINTR and short writes. Nothing outside the object learns how many bytes have landed until saveAsWave or saveAsMp3 returns. I want an optional std::atomic<int64_t>* passed into the constructor and kept in progress_. Each successful write adds its count to it with fetch_add. An atomic lets another thread poll it while the save runs. Defaulting the pointer to nullptr keeps existing callers unchanged.

Counting per write is not enough on its own. A multi-megabyte buffer would still land in one jump. So I cap each write at kWriteSliceBytes, which is 4 MiB. Failed or interrupted writes must not add anything. saveAsWave and saveAsMp3 have to pass the pointer through. The engine API probably needs a SaveProgress entry, and the fake engine must fill it. A test should check that the counter ends at the file's byte size. It should also check that it rises in steps on a large buffer and that a null pointer still saves correctly.